While the stepper refills a neighbour slot, the picture that slot held stays in memory until the new decode finishes. For a moment, the slots together hold more pictures than there are slots, which with large images is a real memory spike. A slot that is being refilled should let go of its old picture before its new decode starts, so that a slot never holds a picture while it also decodes another. The tests should check this rule after every step and should expect the host to be told to empty a slot whenever that slot actually held something.

Today `FileStepper::StartFill` picks the neighbour index and the slot (`nextSlot_` or `prevSlot_`, depending on direction) and goes straight to `slots_.StartLoad`. Whatever picture that slot held stays there until the host replaces it when the decode completes. On a ready step, for example, "show 0" is followed by "load a.bmp 1", and slot 1 still has its previous picture the whole time that a.bmp decodes. Counting the decoding picture, the slots briefly hold one more picture than `PictureSlots::kCount`.

The slot chosen for a fill never holds a picture we still need. If it held the neighbour we wanted, we would not be filling it. So the cause is just ordering: the release comes after the decode, when it could come before. I'll call `slots_.EmptySlot(fill_->slot)` right before `StartLoad` in `StartFill`, with a short comment saying why it is safe. I could instead have the host's `StartLoad` drop the old picture implicitly, but that would hide the release inside a call whose name promises only a load. I could also release after the decode lands, but that keeps the peak I'm trying to remove. An explicit `EmptySlot` from the stepper keeps the intent visible and testable in the call log.

In the test's `FakeHost`, `EmptySlot` currently always records "empty N" and clears both `loading` and `slotPicture`. If I keep that, every fill, including fills into slots that are already clear, adds noise to the expected call lists. I'll make the fake return early when the slot has nothing loading and no picture, so it records an empty only where there is something to let go. Then "load c.bmp 2" in the removal-after-build test stays unprefixed, because slot 2 was empty. The expected lists for ready steps gain "empty 1", "empty 2" or "empty 0" before the load into a previously filled slot.

The skipping case is worth checking. When opening e.bmp and stepping back, the fill into slot 0 first tries d.txt, which is not a picture, and then tries c.bmp in the same slot. Only the first attempt finds something to empty, so the expected log becomes "empty 0", "load d.txt 0", "load c.bmp 0", and the same pattern holds for slot 2 with b.txt and a.bmp. This probably relies on a failed load leaving `loading` cleared in the fake, which I should confirm against how the fake reports a failure. If an entry list is empty, `StartFill` returns before touching any slot, so nothing is emptied.

The held-keys test ends by asserting that `host.calls.size()` is 2 to show no two-ahead load at rest. With an added empty call, the size no longer means that. A more direct check is that `host.loading` for `stepper.SpareSlot()` is empty, which states the property itself rather than counting calls.

Beyond updating the expected logs in the tests for first steps, failed opens, opened neighbours and removal after a build, the invariant should be pinned down in `ExpectConsistent`. For every slot up to `PictureSlots::kCount`, either `loading` or `slotPicture` must be empty. Because `ExpectConsistent` runs throughout the suite, this checks "at most one picture a slot, also while it decodes" after every step, and not only in the cases whose call lists I touched. Other paths that start loads, such as the two-ahead load into the spare slot, may need the same treatment if this check fails there.